The project-local include blocks across the sources and tests are out of alphabetical order. gui/ and core/ headers are interleaved, apparently left over from when headers moved between directories. Each block should be sorted lexicographically by path so includes are predictable, diffs stay clean, and an automatic include sorter finds nothing to change.

In this file, the quoted includes after the Qt headers put gui/app/TDynoforgeApp.h, gui/common/DialogSupport.h, gui/chart/ChartCanvas.h and gui/document/TDynoforgeWindow.h first. The core/resources headers follow, with gui/resources/Images.h wedged between them. Even within the gui group, common comes before chart. The fix is a plain lexicographic sort of the block: all core/ entries, then gui/ in path order. I'm not adding or dropping any header, so the compile result should not change, unless some header quietly relies on a neighbour being included first. A build will expose that.

The same mixing shows up in several other files, including the gtest sources. There, gui/PixelTesting.h sorts ahead of gui/chart/ because uppercase letters sort before lowercase, and the support/ includes already come last. I'm sorting rather than inventing a new core-then-gui grouping rule, because plain sorting is what a formatter does. There is no behaviour to test. A clean build of every touched file is enough, along with checking that clang-format, if it is configured, leaves the blocks alone.